The splitter test for growth stopping at the panel's bottom does not check whether resize notifications have gone out while a drag is still in progress. It should pin down that nothing is reported to resize listeners before release, since those handlers may rebuild the bars mid-drag.

In GrowthStopsAtHeightMaxButTheReleaseDoesNot, the first drag of b grows its strip until its bottom reaches the panel's bottom, and the test records only b->Height() at that point. The fixture's resized collection, probably filled by the resize handler, goes unchecked. I want to record its size at the same moment and expect it to be 0, so a drag that has not been released has told nobody yet. I keep the single EXPECT_EQ over one vector, as the file does elsewhere, so a failure prints the whole state at once instead of one value per mismatch. Because that vector is std::int32_t, I cast resized.size() to match.

The Reentrancy test's resize handler also changes. It now clears the bars and refills them with "p" and "q", and the expected order becomes "p,q". That checks that a resize handler which rebuilds more than one bar still hands control back and leaves the dock usable. The heights, HeightMax and c's height in the splitter test stay as they are.